Two spots in the story-room and level-2 tests are harder to read than they should be. The gear check in PageUnrollsAfterAOneFrameTouch builds a frame total that includes 10 frames, then subtracts those same 10 again. That hides the real quantity, which is the number of frames that pass after the gear angles are recorded. BuildLevel2 adds its two hint pictures through a loop that compares string names to pick different animations for each one. I want both written plainly so a reader sees the intent directly. Test behaviour and expected values must stay exactly the same.

In the gear assertion, the test sets `frames` to 10 + 1 + 120 and then compares each gear's change against `turn * (frames - 10)`. The 10 frames happen before `gearsBefore` is recorded, so they never matter. The value that does matter is 1 + 120. I'll name it directly as the count of frames since `gearsBefore`, with a short comment saying so. The sign rule for each gear stays as it is: indices 1 and 4 turn by +kGearTurn and the rest by −kGearTurn. The 0.01f tolerance and the per-gear stream message with `kGears[i]` also stay. With the shorter expression the streamed message fits on the assertion line.

In BuildLevel2, the loop over {"movementTutorial", "thoughtBubble"} does nothing a loop is good for. Each pass compares the name against a `std::string` to choose a completely different animation list, and the only shared step is `SetOpacity(0.0f)`. I'll write two direct `AddPicture` calls instead and chain `->SetOpacity(0.0f)` on the pointer each returns. I considered keeping the loop over pairs of name and animation list. With only two entries that is more ceremony than it saves. The order of addition stays the same: movementTutorial first, then thoughtBubble, then the player. That matters if anything later depends on layer order. The animation tuples and the `false` argument carry over unchanged.

Nothing outside this test file needs to change, because no behaviour moves. The check is that both tests still pass with the same expectations. The gear test should still pin the rotation delta to exactly 121 frames' worth of turn per gear. The level-2 setup should still produce both hints, invisible at the start.